When a quit is already asking whether to go ahead, for example File > Quit asking about the helper, a SIGTERM, SIGINT or SIGHUP starts a second quit beside it. The signal should only close the question and let that one quit finish, without a second question or a doubled shutdown.

Today terminate() checks only m_terminating before calling applicationShouldTerminate(), and that flag is set only after the delegate answers. If the delegate shows a question and a signal arrives meanwhile, terminateUnattended() emits terminatingUnattended, which closes the question. It then sees m_terminating still false and calls terminate() again from inside the first ask. That nested call asks the delegate a second time and may run applicationWillTerminate and emit terminated. When the outer ask returns, it does not check again, so the shutdown can run twice. So I mark the ask as under way. While it is set, both terminate() and terminateUnattended() return, because the outer call carries on once the question has closed.

After the ask I return if m_terminating became true meanwhile. If the answer is "don't quit" but m_unattended turned on during this ask, a signal closed the question unanswered, and that refusal is not the user's. I then clear m_unattended and call terminateUnattended() so the signal's quit is asked for now. Saving the previous value means an earlier unattended state does not count as a new signal. Tests should check that a signal during the question leads to exactly one applicationWillTerminate and one terminated, that a question closed unanswered and refused still ends in a quit, and that calling terminate() during the ask does nothing. The header comments need to say this too.